The roster check in the diagnostic report is too vague. When the roster file cannot be read, it prints only the raw path and gives no reason or next step. A roster that reads fine but lists no pupils, or no pupils who appear in the name list, passes without comment, so users find out only when the list comes up empty.

Today `CheckRosterFile` calls `ReadRoster` and, when `fileRead` is false, writes a fixed "not found or unreadable" line containing `reading.path` and returns false. It never says why the read failed. The reading probably needs to carry a `readError` that the reader fills in, and I still need to confirm that part in the roster reader. With it, I can turn the error into text through `SystemErrorText` from the platform system-error header, tell the user to check the file's location and read permission, and show the path through `ShownPath` rather than raw.

Once the file reads, I want to catch two empty cases before the field-shift checks. The first is no pupils at all (`entryPupils` empty). The second is pupils present but none listed (`listed` empty), which means no pupil has state 0. Each case sets `ok = false` but keeps going, so later problems are still reported. The checks are chained so that an empty roster does not also produce the second message. Tests should cover an unreadable file showing the error text, an empty roster, and a roster where every state is nonzero, each yielding exactly one message.